The NURBS curve extents need to be pinned down more tightly. A curve whose two ends sit low while its middle rises above them must report the true peak. For example, a single cubic span from (0,0,0) to (3,0,0) with inner control points at height 3 peaks at y = 2.25, and the box must reach exactly that. On rational curves the box should also match the curve closely, not just within the loose margin allowed for the wavy test curves.

ExtentsAreTightAndContainTheCurve builds three curves: rationalCubic(), a curve through the wave points, and interpolateClosed(wave). For each axis it checks that getExtents encloses dense samples within 1e-12. It then checks that the box is tight to within 1e-5, because samples can miss a peak between them by about 1e-6 on the wavy curves. That single 1e-5 margin also covers the rational cubic, so a sloppy bound there would pass unnoticed.

Extents that are both tight and fast probably come from rejecting spans whose control points stay inside the box already found, and searching only the spans that might poke out. The risky case is a span whose ends lie inside the box while its interior does not. I want a direct check for this. A Bezier arch with control points (0,0,0), (1,3,0), (2,3,0), (3,0,0) on clamped knots has y = 9t(1−t), which peaks at exactly 2.25 at t = 0.5. Its control points reach 3, well outside the box of its ends. So if the span is wrongly skipped, the top of the box sits at y = 0. If only the control points are used, it sits at 3. The test asserts that getExtents succeeds and that archHigh.y is within 1e-12 of 2.25, which only a real search of the span gives.

For the curve loop I choose the margin by isRational(): 1e-7 for rational curves and 1e-5 otherwise. The wavy curves are probably non-rational and keep their sampling slack. The rational cubic is presumably smooth enough that dense samples land within 1e-7 of its true extremes. The containment checks at 1e-12 stay as they are.